Several negative checks in the test suite ("nothing else happens") sleep a fixed number of milliseconds with QTest::qWait before asserting. This makes the tests slow, and it makes them flaky on loaded machines, where the wait may be too short. The checks should assert on a deterministic point instead of wall-clock time.

In the main menu test, `gate` sleeps 20 ms before confirming that no message box appeared. `languageChange` sleeps 50 ms after the `QTRY_COMPARE` on `currentRow` before checking `rowAfter` and `box.seen`. Both sleeps guess at how long queued work takes. What the assertions actually need is that every event and zero-timeout callback already posted has been handled. A helper that drains pending events, `runPendingEvents` declared in pendingevents.h, expresses that directly. I include it here and use it in both places, as the other test files do.

A longer qWait would only hide the problem. `QTRY_` macros don't suit negative checks, because they pass at once. The edge case is work driven by real timers with a nonzero delay. Draining events would not wait for that. Where other tests have that kind of work, they first wait on an observable condition. This menu's deferred work is probably posted events. The tests should still catch a stray warning box or row change, without depending on timing.